Making a new folder from the explorer window's menu writes to the drive with nothing stopping another program from writing to the same drive at the same time. It also never checks whether the drive's partition table changed since it was opened. Those cases should show an error instead, so floppies don't get corrupted.

Right now Quorin_explorerFrame::OnNewFolder only calls ListContent->RestorePlace(false), then drive.MakeDirectory("new_dir") and navigates. It doesn't check whether the drive is open. It doesn't stop another program's write from overlapping its own. It doesn't notice a table that another program rewrote after we opened the drive. The list browser's write paths and the search results' delete are getting a DriveWriteLock taken before any write, so this menu handler has to match them or it stays the odd one out.

I return early if drive.IsOpen() is false. Then I take DriveWriteLock(drive, this) before RestorePlace, so the floppy is reopened and read only once the lock is held. If the lock is refused, the lock has already shown its message box and I just return. The lock is scoped to the function, so it covers MakeDirectory. A test should check three things. A busy drive creates no folder. A changed table creates no folder. A closed drive does nothing.